Several source files no longer match the project's formatting, most likely because the wrapping column was widened. One example is the capacity ternary in the CStreamReadScope constructor. Reformat these spots to the current layout without changing behaviour, so that later diffs and formatting checks stay clean.

In the CStreamReadScope constructor, mCapacity is set from a ternary. When mLimit is zero or more, the value is mLimit clamped to the range from 1 to blockSize. Otherwise the value is blockSize. At the moment the clamp call is broken right after its opening parenthesis, with its arguments indented on the next line. The other changed files show the same pattern. Calls wrapped at a narrower width now fit on one line, or they break after the opening parenthesis or before the ternary operators. My reading is that the line limit was raised and the formatter was never rerun over these spots.

I am only moving tokens between lines. The clamp bounds, the static_cast types, and the fallback to blockSize stay exactly as they are. So a small file still gets a block of its own size, and an unmeasurable file still gets a full block. No new test is needed. The existing reader tests should still pass unchanged. A formatting check over the tree would pin this down, if the project has one, which still needs a look.